The slideshow can only be driven with the mouse. Today the keyboard covers zoom, Escape for closing screens, F1 and Enter on the Search screen. Stepping forward or back, returning to the start of the selection, pausing and switching full screen all need a click. I want the arrow and page keys, Backspace, Home and P to do what the "=>" and "<=" buttons and the pause control do. F11 should toggle full screen, and Escape should leave full screen first. The help should list these keys.

Right now `ActionClavier::pour` handles only a few keys. Zoom keys come first, then Escape, which walks `ordreEchap()` to cancel the first visible screen or otherwise resets zoom. Then come F1 and Enter for search and slideshow, and every other key falls through unconsumed. Nothing maps to stepping, pausing or full screen, so the window never gets to act on them. I'll extend the decision function rather than handle keys in the window. That keeps the routing testable as pure data: each key ends up as a `PasClavier` value or a `pauseOuLecture` flag. The glue code then turns those into the engine's existing clicks, so that "next" behaves like "=>" during playback, which pauses and then steps.

F11 has to be handled before Escape and before the screen check, so it works even with a screen open. Escape gets a new first branch: if the window is in full screen it only sets `quittePleinEcran` and returns. No screen is cancelled and no zoom is reset by that press. The arrows, page keys, Backspace and Home are different, because over an open screen they belong to its fields and lists. So once the F1 and Enter cases are done, if `ecransVisibles` is not empty the action comes back unconsumed and the widget keeps the key. Space and Return must keep the meaning they already have.

The help also needs the key list. I'll keep one static list in `raccourcis()` so the help text and the code can't drift apart. It should mention the mini-album's own page keys and Enter as well. The tests should check every key both with and without a visible screen: consumed with the right step when no screen is open, untouched when one is. They should also check F11 over a screen, and that Escape in full screen does nothing else.